Converting a file path to a long package name currently succeeds for any file under a mounted content folder, even when the result holds characters that package names may not contain. Examples are a stray dot in a folder or file stem, an apostrophe, an ampersand, a colon, or the '?' placeholders left by a garbled archive. The asset registry is then queried with names that cannot exist. The conversion should refuse such names and say which character is illegal. Non-ASCII letters must keep working. The non-"try" conversion should stop the editor on failure, as the engine does. Import code should skip bad files with a warning instead of crashing.

Today TryConvertFilenameToLongPackageName has two success branches. One finds the best mount point for a disk path, and the other accepts a name that is already rooted at a mount point. Both write JoinRoot of the root and the stripped rest into OutPackageName and return true without checking the characters. FilenameToLongPackageName logs an Error on failure and returns an empty string, so callers carry on with an empty FName. Nothing compares the result against InvalidLongPackageCharacters, which is the cause.

I want the check in the converter itself, not at each call site, so that every caller gets the same answer. Both branches should pass their joined name through one small helper. The helper scans each character against InvalidLongPackageCharacters. If it finds a bad one, it fills the failure reason with the attempted result and the offending character, using the phrase "illegal character", and returns false. Otherwise it assigns OutPackageName and returns true. The helper assigns the output only on success, so a failed call leaves the caller's string untouched. The check runs on the converted name, after StripExtension, so the ".uasset" extension never trips it. A dot left in a folder name or in a stem such as "SM_Chair.v2" probably still does, which is intended. Letters beyond ASCII are not in the invalid set, so names like "été/椅子" still convert.

The non-"try" wrapper should log at Fatal level, matching the engine, so the empty-string return goes away. That makes every caller of FilenameToLongPackageName a potential crash on user-supplied files. The asset stamping code and the material remapper both call it on imported files, so they need to move to the "try" form, log a warning naming the file and the reason, and skip that file. In the stamping code, converting once up front also lets the StaticMesh pass and the MaterialInstanceConstant pass share the list of names. Any other callers still need a look.

Tests should cover a non-ASCII path that converts to the expected name. They should also cover a set of invalid inputs: a dotted stem, a dotted folder, '?' characters, an apostrophe, an ampersand, and an already-rooted name with a colon. Each must return false, leave the output at its prior value, and give a reason containing "illegal character". A death test should confirm that FilenameToLongPackageName aborts with its "failed to convert" message, both for a file outside every mount point and for a garbled name.